Some windows should open in the top-left corner of the screen's usable area rather than in the centre. The whole window, title bar and frame included, should sit there, not just its client area. A window too big to fit with its frame should shrink so it stays on screen. This should work on whichever screen the window is on, or on the primary screen if it has none yet.

Right now the placement helpers are centre_on_screen and t_window_cascade. It takes the window's screen, or the primary screen if there is none, and centres the window's size in availableGeometry with QStyle::alignedRect. Putting a window at the top left is harder, because setGeometry positions the client rectangle. If I set it to the top-left of the available area, the title bar and border end up above and to the left of it, off screen. So I take the frame margins from the difference between frameGeometry and geometry, remove them from the available rect, and use that rect's top-left as the client origin. The size is bounded to fit inside it and clamped at zero, so a huge frame or a tiny screen never gives a negative size. I split the screen fallback into a shared helper so both functions pick the screen the same way.

One edge case: before a window manager has decorated the window, the margins are zero, so the first placement may sit slightly too high. Callers probably need to place the window again once the frame is known, and that still needs a look. I keep the geometry computation as a pure function so a test can pin it down: it should return the origin offset by the margins, keep a size that fits unchanged, shrink an oversize one to the inner area, and clamp to zero when the margins exceed the available area.